Several sources have drifted from the project's formatter style. One is the kHardwareCodes table for request 4, whose columns are unevenly aligned, and a few test and adapter files have over-long lines or inconsistent wrapping. Bring them back to what the formatter produces so later edits stay free of whitespace noise. Behaviour must not change.

The kHardwareCodes array lists the hardware types of request 4 by code minus one, starting with HWT_KELT, then HWT_KELT2 and HWT_DRC0 and so on. Its padding doesn't match what the formatter gives, so columns line up unevenly. The same drift shows up in the related tests and adapters. There are misaligned initializer tables, a comment and a string concatenation past the line limit, and a short function wrapped when it would fit on one line. I'll rerun the formatter across these files rather than hand-tune the spacing, so a later run leaves them alone.

The main risk is touching order or content by accident. kHardwareCodes maps by position, so each entry has to stay in place with its fourteen entries and trailing comma kept. Only whitespace should move. The existing tests, like HardwareTypesKeepTheirNumbers and the sysfs discovery test, already pin the enum values and the mapping from codes to types. If they still pass, that's enough; no new test is needed.